The two inline twips/pixels conversion helpers in the ui namespace, toPixels and toTwips, are written as single-line bodies. The rest of the header does not use that layout. They should follow the usual multi-line brace style, so the file reads consistently and later edits produce clean, focused changes, with no change in behaviour.

Right now toPixels divides twips by kTwipsPerPixel and rounds half away from zero by adding 0.5 or -0.5 depending on whether twips >= 0. toTwips multiplies by the same constant. Both are crammed onto one line each. I only want to split each body onto its own lines with the braces laid out normally. The expressions stay exactly as they are, so rounding, including the sign test on zero and negative values, is untouched. I'm not tempted to switch to std::lround or similar while I'm here. That would mix a behaviour question into a layout tidy-up.

Alongside this, the unused Zorvik_Gra::showViewer goes away. It called ui::move and ui::toPixels, so I'll grep for other callers to confirm the helpers are still used. Any declaration of showViewer in its header probably needs removing too. A test only needs to keep pinning the existing results: toPixels(7.5) gives 1, toPixels(-7.5) gives -1, and toTwips(2) gives 30.